The device server's tests cover multichannel scaling counts only with the MCS spectrum's internal dwell (parameter 4102) already on. Nothing checks the state a client gets at start-up, where that dwell is off. A run started in that state should produce no counts in any slot, while the spectrum still reports that its first pass ended. A test should hold this down, so that a change which starts counting without the dwell, or turns the dwell on by default, is caught.

The existing device tests, such as McsRunCountsTheEventsOfEverySlotOverTcp, exercise MCS when it is counting. The default state is not covered. There, parameter 4102 of the MCS spectrum reads 0, so no dwell drives the slots. I want a DeviceServer test that reads that parameter back first and expects 0.0, so the test states its own precondition. If the default ever changes, the failure message says so directly instead of showing confusing counts.

The setup follows the existing MCS tests. I set the slot count through 4100 to 4 and the dwell time through 4101 to 10000, which gives 10 ms per slot and a sweep every 40 ms. Then I clear spectrum 0, start channel 0 and wait until waitForEntries(0, 200) passes. That waits at least 200 ms, about five sweeps' worth of time, so a dwell that secretly ran would have had time to fill slots. I then ask GET_MCS with the mask 0x1 | 0x4. I read the four slot counts and expect all zeros. The next word is probably the pass indicator, and I expect it to be 1, meaning a pass ended even though nothing was counted.

I parameterise nothing over data formats. The behaviour does not depend on the trace settings, so a plain TEST_F is enough. The test ends by stopping channel 0 and asserting SUCCESS, so the board is left idle for later tests. Whether the server truly reports exactly one pass here, rather than more over five sweeps' time, is worth confirming against the server's MCS code before relying on it.